The wire-form fuzz check confirms that a requested URL has a host, but it never checks that the host is sent as ASCII. A host written in another script could reach the wire as raw non-ASCII bytes unnoticed. The fuzzer should catch this.

Today CheckWireForm locates the authority after "://" and ends it at the first of "/?#" or the end of the string. It requires that stretch to be non-empty and that no byte is a control character or 0x7F. Nothing requires the host to be ASCII, so an IDN host that was never converted would pass. The authority also carries user information and a port, and those may legitimately hold other bytes. So I narrow the check to the host alone. It starts after the last '@' before hostEnd, but only if that '@' is at or past the authority start. It ends at the first ':' after the start, unless the host opens with '[', where the colons belong to an IPv6 literal and the host runs to hostEnd. Every byte in that range must be below 0x80.

This check depends on the host's end being where it seems. The IDN mapping can turn full-width "／" or "＠" into "/" or "@", which shifts that end. AsciiHost therefore now rejects any converted host containing characters outside letters, digits, '-', '.' and '_'. I need std::min, so I include <algorithm>.